Opening a lists file with thousands of lists, or many icon-bearing pages, is slow: every node gets its own freshly built icon and the tree view relays itself out list by list. Loading should finish quickly while showing the same tree as today.

Today setPictures probably builds a new QIcon for every node it touches, even though most nodes share one of a handful of picture and selected-picture pairs. readListFile appends each list with its own appendRow, so a view on the model does one layout pass per list. I will cache one icon per pair in a mutable hash behind a const icon(picture, selectedPicture) accessor, so nodes share the same QIcon. I will also build all the list items first and insert them in one appendRows call. I still need to check whether anything can change what an index in iconFiles_ points to, since a cached icon would then go stale.

readDetailFile builds its name and key look-up tables inline. I will move them into rowsByName and rowsByKey so other callers can reuse them. rowsByName must keep the rule that the first list of a name wins. A test should load many lists sharing icons and check the row order, the names, and that pages still land under the first list of a repeated name.